The folder walk only ever picks up ".KAR" files. Users with karaoke songs stored as plain MIDI files (".mid", ".midi", in any letter case) cannot get them listed or converted along with the rest. On request, the walk should also hand those files over. Lookalike names such as "x.midi.bak", ".smf" or ".mi" must still be ignored.

Today FolderWalk::Walk upper-cases each file's extension with UpperExtensionOf. It passes the file to hooks_.karaokeFile only when that extension equals kKaraokeExtension. I want this to be opt-in per walk, so the natural place is a boolean in WalkHooks next to the other callbacks, defaulting to false so existing callers keep their behaviour. I'll put the decision in a small Listed helper: ".KAR" always passes, and ".MID" or ".MIDI" pass only when midiFilesToo is set. I'm not widening the karaoke constant, because that would make MIDI files show up for every caller. The extension handed to karaokeFile stays the upper-cased one, so callers can tell the kinds apart.

A MIDI source named song.MID would have an output path equal to itself. The output-claim code probably needs a look so it refuses that case rather than overwriting the source. The fixture in the walk test needs to forward midiFilesToo into the hooks. The new test should pin several things. Mixed-case .mid, .MIDI and .Mid are found and reported as .MID or .MIDI. The .kar file still appears. "e.midi.bak", ".smf" and ".mi" are skipped. Ordering stays by name.